The drive buttons on the second toolbar look wrong. Each button shows a short caption with its drive-type glyph to the right of it, but the style's text-beside-icon layout pushes the caption and the glyph to opposite edges of the button. The glyph then sits closer to the next button's caption than to its own, so the row reads ambiguously. Each button should show its caption with the glyph just a few pixels to its right, the pair centred in the button. The first button's frame should also not touch the "Drives" label.

Today CreateDriveButtons builds a plain QToolButton for each displayed volume. It sets Qt::ToolButtonTextBesideIcon, flips the layout direction to RightToLeft so the glyph lands after the caption, and gives the button a minimum width of Scaled(40). Because short captions are narrower than that minimum, the style spreads the caption and the glyph toward opposite edges. Someone already tried to fix the symptom by putting a fixed-width spacer QWidget before each button (4 scaled pixels before the first, 8 before the rest), kept in m_driveGaps so they can be deleted on rebuild. The spacers only separate the buttons. Inside each button, the caption and glyph still sit far apart.

The cause is the style's own layout, which none of the settings here control. Adjusting the minimum width or the spacers just trades one bad gap for another, and RightToLeft is a hack that could affect other things about the button. So I want a small QToolButton subclass, local to this file's anonymous namespace next to driveGlyph, that does its own layout. Its contentSize is the caption's horizontal advance, plus Scaled(3) and the icon width when there is an icon. The height is the larger of the font height and the icon height. sizeHint adds Scaled(12) of horizontal padding and keeps the height at least the base QToolButton hint, so the toolbar row does not shrink. In paintEvent I let the style draw only the frame: I clear the text and icon in the style option and call drawComplexControl with CC_ToolButton, so auto-raise hover and pressed states still come from the style. Then I centre the content rectangle horizontally, shift it by one pixel when isDown() to match the usual pressed feel, and draw the caption left-aligned and vertically centred. The glyph goes at the right end of that rectangle.

A few edge cases need care. A volume whose glyph is null (driveGlyph returns an empty icon for unknown types) should size and paint as caption only, so both contentSize and paint check icon().isNull(). When the button is disabled, the text uses the palette's disabled state and the icon uses QIcon::Disabled. The font is still set explicitly to QApplication::font() before the text, and sizeHint reads fontMetrics() at call time, so the ordering is fine.

Once the buttons lay themselves out, the spacers and m_driveGaps become unnecessary. I drop the vector from the header and the creation and deletion loops here. Button spacing then comes from each button's own padding. To stop the first frame from touching "Drives", I give lblDrives a right contents margin of Scaled(6) instead of the old 4-pixel leading gap. DriveButtons is still a vector of QToolButton*, so the subclass fits without other changes, and the clicked connection stays as it is.

The RightToLeft layout direction and the minimum width both go away, because the subclass ignores the style's text-beside-icon arrangement entirely. I should check whether anything else relied on those buttons being RightToLeft. Probably nothing does.

A test should check that sizeHint width equals the caption advance plus Scaled(3), the icon width and Scaled(12) when there is a glyph, and the caption advance plus Scaled(12) when there is none. It should also check that the height never falls below the stock QToolButton hint. A rendering check would confirm the glyph's left edge sits Scaled(3) past the caption's end, and that rebuilding the drive buttons leaves no stray widgets in ToolBar2.